The Frames menu has no way to build frames from existing picture files. Users want to pick one or more pictures and have each one inserted as a new frame. Each frame should get the delay and disposal chosen in the New dialog. Progress should show while large files load, and a single Undo should remove the whole insertion.

The command context interface already gives commands the document, its file name and modified flag, the idle status, a wait cursor and a busy check. It has no way to read the frame delay and disposal that the New dialog sets. It also cannot forward a picture's or the codec's progress to the window. An insert-from-pictures command needs both. I add two read-only getters, NewFrameDelayMs and NewFrameDisposal, and a ShowProgress hook taking a stage, a percent and a message. The window-backed implementation just passes these through to the window's existing fields and its ShowProgress.

I keep these as virtuals on the context rather than letting commands reach into the window. Then handlers stay testable with a fake context. Every implementation of the interface, including any test fakes, probably needs the three new overrides. A test should check that inserted frames carry the configured delay and disposal, and that progress callbacks reach ShowProgress.